On SQLite, concurrent writes from several threads of the service show sporadic latency spikes. Each thread has its own connection to the same database file. When two of them write at once, one waits inside SQLite's busy handling, which sleeps and retries, and a request that should take milliseconds sometimes stalls for much longer. This affects transactional operations as well as simple single-statement writes such as saving profiles, game stats, sessions, news, files, avatars and settings. Writers within one process should take orderly turns so write latency stays smooth. PostgreSQL behaviour should not change.

Today `SqlStore::Open` gives each store its own named connection and sets `QSQLITE_BUSY_TIMEOUT=15000` for SQLite. `InTransaction` starts with `BEGIN IMMEDIATE` on SQLite and retries the body for up to 8 attempts when `transient_` signals a retryable failure. Several writers bypass it completely and run as autocommit statements through `Prepared` and `Run`: `SaveProfile`, `WriteGameStats`, `CreateSession`, `PostNews`, `PutFile`, `PutAvatar` and `SetSetting`. When two threads write to the same file, only one gets the write lock. The other ends up in SQLite's busy handler, which sleeps between polls, and those sleeps are the spikes.

The busy timeout only limits how long a writer waits. It does nothing about the sleeping. Inside one process I can avoid that by making the threads queue on an ordinary mutex before they touch SQLite. A waiting thread then wakes as soon as the previous writer releases the mutex, with no fixed sleep interval. The mutex has to be per database file, not per store, because every thread has its own `SqlStore`. I'll keep a process-wide map from path to `weak_ptr<std::mutex>` behind a static guard. Each SQLite store keeps a `shared_ptr` in a new `writers_` member, so the mutex lives as long as some store on that path is open. I key on the string after `sqlite:`, so two different spellings of the same file get separate locks. That is acceptable, since the busy timeout still covers that case and other processes. Expired map entries are never erased, but there are only a few distinct paths.

`InTransaction` takes the lock before the retry loop, so it is held across every attempt. A retrying writer keeps its turn instead of competing for it again. PostgreSQL leaves `writers_` null and takes no lock, since it handles concurrent writers itself.

For the single-statement writers to take part in the turns, they have to go through `InTransaction` too. Wrapping each body in a lambda does that. Those writes probably also gain the transient-retry behaviour. On PostgreSQL they become explicit BEGIN/COMMIT pairs, which cost an extra round trip or two but return the same results. In `PostNews`, the `RETURNING` query already calls `q.finish()` before returning, so the statement is finished before the transaction ends. The return values stay as before: `NotFound` or `Conflict` when `numRowsAffected()` is not 1.

The main risk is re-entry. `std::mutex` is not recursive, and SQLite rejects a nested BEGIN. If any existing `InTransaction` body calls one of the newly wrapped methods, it will deadlock on the mutex. I still need to check every caller of these seven methods and confirm none runs inside another transaction body. Reads are left unlocked and still rely on SQLite. In-memory databases would share a mutex by name, even though each connection is separate. That only serializes them unnecessarily.

A test should open several stores on one temporary SQLite file and hammer `WriteGameStats`, `SetSetting` and a transactional operation from multiple threads. Every call should return `Ok`, or `Conflict` where the version check says it should. Final row contents should match. A single-thread case should show that the wrapped writers still return `NotFound` and `Conflict` correctly. A further run should confirm PostgreSQL behaviour is unchanged. Timing assertions are too flaky to include, but a sequential script that opens, closes and reopens stores on the same path checks that the lock map handles reuse.